Saving a job sheet as a PDF always opens the dialog in the documents folder (or the home folder). It should open in the folder the job itself was saved in. Also, when the chosen PDF path is an existing file the user made read-only, it is overwritten after only the normal "already exists" question. The user should be warned that the file is read-only and be able to decline.

Right now saveJobSheetAs builds the suggested name "Job sheet <projector>.pdf" inside the writable DocumentsLocation. If that folder is not a directory, it falls back to QDir::homePath(). The path comes back through completedSavePath with m_mayReplace, and saveJobSheet then writes it. TableActions has no idea where the job lives, because JobDocument owns the path. So I'll give TableActions an injectable start-folder callback that JobDocument sets to the absolute directory of m_path, or to an empty string while the job is unsaved. An empty result or a null callback keeps today's documents-then-home fallback. The existing isDir check still guards a job folder that has since vanished. A callback fits better than pushing the folder in on every save, because the path changes on open and save-as.

For protection, I'll add a read-only question that can be replaced in the same way as m_mayReplace. It defaults to askToReplaceReadOnly and is asked after the path is completed and before saveJobSheet runs. isReadOnlyFile checks the mode bits rather than the process's access, so root or an owner still gets asked. JobDocument::writeTo needs the same guard. Tests should check three things: the sheet dialog's suggestion sits beside a saved job, the documents folder is used for an unsaved job, and declining the read-only question leaves the file untouched.